When the runner is set to hide programs, an attached run sends all of its streams to the null device. If such a run fails, nobody ever saw what the program printed, and the error we can report comes down to an exit code. The user gets no hint of why it failed. A hidden attached run should still keep the tail end of what the program wrote to its output and error streams, so a message about the failure can quote it. Runs attached to the console should behave as they do today.

Today run_attached on CommandRunner returns an expected of an optional int32: the exit code, absent when a signal ended the process. SystemRunner with the hidden bit (bit 0 of its flags) shows no console window and points every stream of an attached run at the null device, so the mode makes no difference. That is why a hidden failure carries nothing but a number. Whatever the program printed about its failure is thrown away.

I want run_attached to return a small struct, AttachedRun. It holds the exit code as before, plus an optional kept_output string. For a hidden run, stdout and stderr both go to one pipe. The runner keeps the end of what comes through it, at most the last 20 lines and at most 4 KiB, decoded as UTF-8. Stdin stays on the null device, so the program reads nothing, whatever the mode. For console runs, kept_output stays absent, which lets callers tell "no output kept" apart from "empty output". A struct is better than a pair or an extra out parameter because the interface is virtual and implemented in several places, and named fields describe themselves. Using one shared pipe instead of two keeps the output and errors in the order they were written, and a single bounded tail is all a message needs. The pipe has to be drained while the program runs, or the program could block on a full pipe.

The signature changes in CommandRunner, in SystemRunner, and in the test double ScriptedRunner. That double needs a keeps_output switch that returns the reply's stdout followed by its stderr as the kept output. Every caller that dereferenced the old result now reads exit_code. The caller that builds failure messages for hidden runs probably should quote kept_output, which still needs a look. The header comments must describe the pipe in place of the null device.

Tests should check four things. Exit codes and the signal case still come through exit_code. A console run leaves kept_output absent. For the stream table, the hidden cases should show stdin on the null device and stdout and stderr on the same kept pipe in all three modes. Further tests should cover the 20-line and 4 KiB limits.